When two workstations write at the same moment, the second gets "Registro reservado por otro" straight away, even though the other write would finish in a moment. The save should wait out the other workstation, up to the connection's bound, and fail only past it. The user should then see a plain message that invites a retry, never SQLite's own words.

The header comment of this form base describes the row lock as fail-now: any contention ends in "Registro reservado por otro". The locking itself lives in the row editor (db/RowEditor.h), not here. So the behavioural change to waiting, bounded by the connection, is probably made there or in the connection setup, and that still needs a look. This file only needs its comment to say what the base now promises. I keep the rest of the list as it is: the concurrency check, the transaction rollback through ShowDbError, the user's values kept, and the mode words.

Other parts have to move with it. The forms' Locked messages gain "Intente nuevamente." so the user knows a retry is worth it. ShowDbError for kErrLocked shows kMsgDataFileBusy and sends the engine's raw text, like "BEGIN IMMEDIATE: database is locked", to standard error together with 3260. Tests should pin that the box never carries the engine's words and that the log has both the number and the text.